In the load test, each simulated caller holds its line until the run's stop time, so one node's callers can keep a line busy for the whole run. Callers should hang up now and then, so that over time the nodes take turns, and all callers should still leave at the end.

Today a caller session spawns a ChildProcess, answers the questions its output raises, and only sets memory.quitting at the main prompt once Clock::now() reaches stop_. Every other main prompt counts as an action in mine_.actions. So a caller that connects early probably keeps its line until the end, and other callers rarely get in. I want each session to end after a bounded but varied amount of work. A fixed count would make every node disconnect in lockstep, so I draw the budget for each call from a uniform_int_distribution over 20 to 400, using the existing random_ engine. This keeps runs reproducible if that engine is seeded.

The counter is decremented only at kMainPrompt, which is where quitting is already decided, so no new exit path is needed. The stop_ check stays first and still ends every session at the deadline. When the budget runs out, that prompt is not counted as an action, just as at the deadline. A test should check that sessions end after their command budget before stop_, and that all callers still leave at stop_.